Two problems with the chart pane. First, when you zoom with the wheel near the right edge of a view that shows the newest rows, the view often stops following new rows. The zoom is computed in doubles and can leave the range's end a few hundred nanoseconds short of the newest point, so the pane decides the user zoomed onto older data. Second, the value axis puts its ticks and labels on arbitrary numbers. Ticks should fall on round values, labels should use a sensible number of decimals, and huge values must not break the axis.

Today build_order keeps a zoomed view moving with new rows only when x1_ >= newest_before, which is an exact nanosecond comparison. The wheel zoom takes its anchor from x_fraction, and that clamps the mouse position to a fraction of the plot width. Scrolling a few pixels inside the right edge therefore anchors slightly left of the edge. Even at the edge itself, turning the fraction back into nanoseconds through doubles can land the new x1_ just below the newest point. The point is still drawn at the edge, but the comparison fails and follow mode is lost. The value axis, for its part, just calls setRange(y0_, y1_), so tick placement is left to the axis defaults, which probably ignores round numbers.

I fix the follow problem in two places, because either fix alone leaves a gap. In the plot view, the wheel within a small edge_snap margin of either edge snaps the fraction to exactly 0 or 1, so zooming near the edge zooms around the edge. In the pane, a new shows_time(ns) replaces the bare comparison. It accepts ns when it is at or before x1_, or beyond x1_ by no more than one pixel's worth of time, (x1_ - x0_) / plot_width(). The subtraction goes through __builtin_sub_overflow so extreme timestamps cannot wrap. I prefer a pixel tolerance to snapping x1_ to the newest row. That keeps what the user sees and what counts as following the same thing, and it leaves ranges zoomed onto older rows alone.

For the y axis I aim for a tick roughly every 60 pixels, with at least two. If plotArea() is still unsized, I fall back to the widget height. The step is rounded up to 1, 2 or 5 times a power of ten, anchored at floor(y0_/step)*step, and given labels with -floor(log10(step)) decimals, clamped to 0..12. Above 1e12 the labels switch to %.6g. The raw step is computed as 2*((y1_/2 - y0_/2)/n) so the difference cannot overflow near DBL_MAX. I set TicksFixed before changing the range, because leaving the old dynamic interval in place for a vastly larger range could mean billions of ticks. If the step or the anchor turns out non-finite, I stay on TicksFixed with %.6g.

The tests cover both parts. A wheel event three pixels inside the right edge must keep x_to within a microsecond of the newest point, and the next arriving row must shift x_from and x_to by exactly one second. For the axis, the tick interval must be 1, 2 or 5 times a power of ten, the anchor a multiple of the step, the tick count between two and twenty, and the format %.0f or %.1f depending on the step. A series near the largest doubles must keep a finite range and either fixed ticks or a finite interval.